Clicking Update in the free-variable window does nothing today. Users expect it to refresh the window's tables from the current model and then reassign free variables, so that parameters tied to a free variable pick up the current values and the command lines stay consistent. There is also no way to re-derive atom coordinates, occupancies and displacement parameters from their parameter codes once free-variable values change. Without this, users must edit free-variable-dependent values by hand, and those values can silently drift from their codes.

Right now `Update1Click` is an empty stub taking the workspace, so the button is inert. I want it to fill the free-variable window's tables and then run the reassignment, which itself first calls the window's `Update3Click`, then reassigns free variables in the model over the command-line range, then refills the tables. The range runs from index 1 to `CommandCount` of `CommandLine` because line 0 holds the title. I still need to check how `reassignFreeVariables` treats that end bound. I'm putting the range in a small helper so the reassignment code doesn't hard-code where commands begin.

Separately, I need a pass that re-decodes values from `ParamCode`. For each atom of a kind, I look at each parameter slot. If the code's magnitude exceeds 19.99999, I decode it with `decodeParam` and write the result back. Probably that threshold marks codes that refer to a free variable, and codes at or below it are left untouched. The non-H kind has 10 slots and hydrogen has 5. Atoms and params are 1-based here, which I should confirm matches how the arrays are sized.

Writing a value back needs its own setter because storage differs by kind. Slots X to Z go to `FracX`, `FracY` and `FracZ`, indexed by kind then atom. Apart from the coordinates, hydrogens only have `HSof` and `HUiso`: SOF maps to `HSof`, U11 maps to Uiso and every other slot is ignored. Non-H atoms map SOF through U12 onto seven vectors in order, which relies on those param codes being contiguous. That needs a look in the param-code header.

Tests should pin down several things: codes above the threshold are decoded and stored, codes below are untouched, hydrogen U22 and up are ignored, and the title line is excluded from the reassigned range.